If the server starts against a settings store that opens fine but whose stored settings record cannot be read (for example, a damaged blob), start-up fails as it should. Shutdown then still saves the in-memory configuration, which was never filled, over the stored record. So the operator's real settings are replaced with an empty record and the damage becomes permanent. Shutdown after such a failed start must leave the stored settings untouched, and a test should guard this.

Today TServer::Init creates FDBM over the root folder, checks compatibility, and then reads the settings row into AppConfig. If no record exists, it falls back to DefaultConfigData. If the read itself throws, the exception leaves Init, and AppConfig holds whatever it held before. CleanUp's first branch always saves AppConfig through ConfigToBlob and FDBM->WriteConfig with cfgSettings, inside Guard. That save turns a read failure into data loss: the unread, empty configuration overwrites the stored one.

I want CleanUp to know whether AppConfig really reflects something, either the stored record or the deliberate defaults. I'll add a member, FSettingsLoaded, set right after the read-or-default block in Init, and only do the settings write in CleanUp when it is true. I could instead catch the read error in Init and reset to defaults, but that would hide a damaged store and then write defaults over it, which is the same loss. Making the write conditional keeps the placement save and the rest of CleanUp as they are. The else branch that archives config files stays unchanged.

To test this without a real damaged database, Init needs a way to get a different data module. I'll add SetStoreFactory, which Init uses in place of constructing TDBM from FRoot when it is set. The test supplies a module that reports itself compatible, throws from ReadConfig, and records every WriteConfig ID. It should check that Init throws std::runtime_error, that CleanUp still runs, and that no write reached the store. Every other interface method of the fake is a no-op.